The check that a status-200 answer which is no picture (a login or error page) is never kept in the download cache, and that such an item kept by an earlier version is dropped, runs only with the cooldown switched off. Real use has a cooldown, and stepping under it is the path users take. I want that guarantee checked while stepping under a long cooldown, as part of the existing cooldown stepping test. That way a regression in how the cooldown path caches or drops answers is caught, and there is one test fewer to set up.

Today OnlyAnswersThatDecodedAsPicturesAreCached sets app.settings.IntCoolDown to 0, builds its own InternetSource and checks two cases. In the first, a login page is served under p.jpg: the step ends in LoadFailed, nothing is cached for that address, then the real picture is served, shown as "r", and cached, with the server hit twice. In the second, a login page is stored straight into the cache for q.jpg as if an older version had kept it: the step fails without touching the server, the entry is dropped, and the next step downloads and shows "b". The separate test SteppingUnderTheCooldown runs with IntCoolDown at 900000 and checks stepping, cancellation by an overtaking step, and the "Clear" position.

The gap is that the decode-before-caching rule is only checked with no cooldown. With a cooldown, a step goes through whatever path the source uses when the timer has not expired, and a mistake there could keep a login page or skip dropping a bad cached item without any test noticing. Adding a second variant of the caching test with a cooldown would duplicate the whole body. Instead I fold the caching checks into the end of the cooldown test and rename it SteppingUnderTheCooldownAndOnlyAnswersThatDecodeAreCached. The old test then goes away, since its setup only differed by the cooldown value and the threePictures() call.

Appending the caching checks after the cancellation part means they start from a source that has already stepped, cancelled and ended on "Clear". That is closer to real use than a fresh source, and it also checks that the source recovers after a cancelled step. I keep the assertions word for word: LoadFailed for the login page, no cache entry, the red picture shown and cached, a third step served from the cache, then the same sequence for the pre-kept login page under q.jpg.

The main edge case is the exact server counts. Counts of 2 for p.jpg and 0 and then 1 for q.jpg assume that nothing earlier in the merged test fetched those paths. threePictures() sets up pictures whose names I still need to check. If any of them is p.jpg or q.jpg, the counts shift and I would need different names. The cache lookups by address are not affected by other entries left from the first part, because each assertion names its own address.

A second point to confirm is that step() under a cooldown of 900000 still fetches the new list after listOf({address}) replaces it, and does not refuse to move or reuse an older list. The first part of the test already steps under this cooldown, which suggests step() bypasses the wait. Still, I should make sure the list change is picked up, and that the failed step does not hold back the next one. In the merged flow a LoadFailed step is directly followed by a successful one, which is now checked under the cooldown too.

Nothing else should need to change; this is a test reshuffle. The test as merged pins down several things. A non-picture answer under the cooldown ends in LoadFailed and leaves no cache entry. The same position shows the picture once the server provides it, and the second visit is served from the cache without a new request. An undecodable item already in the cache fails once without a network request, is dropped, and is replaced by a real download on the next step. The earlier good entry for p.jpg stays intact throughout.